The batch tallies lose accuracy and range on long runs. Scoring each batch in single precision biases the dose by about -0.1 % at 1E+11 histories. The fixed-point batch totals and their sums of squares also cannot hold the totals of the largest runs we accept, which go up to 1E+18 histories. Both should hold across the whole accepted range, and sums must stay bit-identical whatever the thread and process split. Callers also need the standard uncertainty of the total dose (primary plus scattered) per cell, normalised the same way as the dose.

Today a BatchGrid holds floats. At the end of a batch, addCells quantises each cell and the kerma to int64 fixed point through quantised. quantised refuses anything that is not in [0, 2^62) once scaled. The cell values go into int64 sums and u128 sums of squares and of products with the air reference. sumCovariance forms n·sumXY − sumX·sumY in __int128. That design has two faults. First, a float running sum of many small single-precision deposits drifts: each step can lose up to 2^-24 of the sum, and at 1E+11 histories that adds up to the bias. Second, 2^62 is far too small for a batch of a 1E+18-history run (1.6E+16 histories per batch). Even inside that range, n times a sum of squares of 62-bit values does not fit in 128 bits.

For the precision fault I move the scoring to doubles and split each batch into chunks of kChunkHistories (2^20). Each chunk is summed in double, then flushed into the batch totals. This keeps each double sum short, so the rounding stays below about 2E-6 of a value even at the largest run. BatchGrid therefore gets a running chunk, a flush that adds the chunk into value and kerma and then zeroes it, and a clear that resets both. The public arrays become double, so regionFigures now takes a double pointer and reads them through FileOrderDose<double>.

For the range fault I widen the tallies rather than coarsen the scale, because a coarser kScale would hurt small doses. quantised returns u128 bounded by DoseMoments::kLargestBatchValue. Sums of values become u128, and squares and products become a 256-bit U256 built by a schoolbook fullProduct of 64-bit limbs. I add a static_assert that kLargestBatchValue · 2 · kBatches stays within 2^127. The factor 2 covers a primary plus a scattered value. The remaining room is so that sums stay clear of the sign bit.

sumCovariance can no longer rely on a signed 128-bit numerator. I scale sumXY by n with a small multiply and form sumX·sumY with fullProduct. Both are unsigned, so I compare them first, subtract the smaller from the larger, and convert the magnitude to long double through the high word times 2^128. A covariance can be negative, so the sign has to survive. NaN and negative inputs still fail the !(scaled >= 0 && scaled < limit) test.

For the total's uncertainty, I cannot combine the primary and scattered variances afterwards, because within a batch the two are correlated. So I keep a third plane of moments: sum, squares and product with air of p + s for every cell. The moment arrays therefore run to kMomentCells. merge must loop over that length. The MPI reduction also needs a 256-bit add, plus the check that U256 is 32 bytes. estimateDose takes an optional float pointer for the total plane. It fills a scratch DoseGrid's first plane with the delta-method sigma, normalises it like the dose, and copies the plane out. The sigma lambda is shared with the per-cell uncertainty. normaliseDose probably alters its reference, so each call gets its own copy of a const AirReference. estimateRegions uses the same wider sums through a raw helper.

Tests should pin down several things. Sums must be bit-identical under any order of adding and merging batches, compared over kMomentCells with the new widths. Values at or above the range, negative values, NaN and infinity must be refused for both dose and reference, and the value just below the limit must be accepted. At the largest totals, airSum must equal the exact sum of the rounded quantised values. Dose and uncertainty estimates must also match a long double reference computation.